The LV2 UI and CLAP editor tests each type the same keys into the embedded panel: Up for the knob, then Ctrl+S, space and F5 for the host. Each test also writes out its own list of the keys it expects the host to receive. The two copies can drift apart. One shared definition of the key sequence and of the keys the host should get is wanted, so both plug-in formats test exactly the same behaviour.

Right now the Lv2UiHost test and the ClapEditor test each loop over the same inline list of key and modifier pairs. The loop uses a ternary to call keyboard.type with or without a held key. Each test then hardcodes the expected vector of "Control+s", "space" and "F5". Each also stops its wait condition at the literal 3. If someone changes the sequence in one place, the count, the expected names and the other format can all fall out of step without any warning.

I'll move the typing into a free function next to X11HostWindow, since that header already describes how takeKeysSentToWindow names the keys. I'll also add an inline constant that holds the names the host should receive. The function calls keyboard.type four times in a row, which reads more clearly than a pair table and a ternary. The header needs X11Keyboard.h. In both tests, the wait condition should compare against keysLeftToTheHost.size() rather than 3, and the equality check should use the same constant. The CLAP test keeps its separate check that outputEvents.size() is at least 3, because that counts parameter events, not keys. The Drive assertion of 0.36 stays the same, and the tests should still pin down that Up is taken by the knob and never passed on.